Start-up reaches for process-wide state: the server addresses, the data folder, the message boxes and the clock are all globals. Because of this, the start-up sequence cannot be tested with fake message boxes or a fixed time. The start-up object should own these pieces itself and also accept boxes and a clock from a test.

Today Startup has only a default constructor and a defaulted destructor. configureUpdater, prepareDataFolder and findDatabasePath call static functions on Environment. openDatabase reports errors through the static MessagePresenter::show, and Regatta reads Clock::nowSeconds directly. A test cannot substitute any of these. I want Startup to hold its own Environment, a QtMessagePresenter and a Clock, and to bundle them in a Services value that it passes on to the database schema, the updater and Regatta. A second constructor takes a MessagePresenter and a Clock by reference, so a test can inject silent boxes and a controlled time. I prefer this to installing a global presenter, as the benchmark does today, because each start-up then carries its own dependencies.

Member order matters here. m_boxes, m_ownClock and m_environment must be declared before m_services, which binds references to them. Services, in turn, must come before the window and the regatta, which use it. The Updater singleton outlives Startup, so the destructor has to clear its presenter pointer. Otherwise the updater keeps a dangling pointer to boxes that have already been destroyed. Exposing environment() lets a test check the configured URLs and folders. A test should confirm that a failed database open goes through the injected presenter with a Cancel button, and that the updater no longer refers to the presenter once Startup is destroyed.